When the gateway recovers a document interrupted by a crash, it trusts the device counters alone. The archive is used only to read the fiscal sign, and only after checking the document type. The archived record of document N + 1 should also have to agree with the interrupted document before it is reported as recovered, so a coincidental counter match is not mistaken for it. Every document kind should still recover after a crash, with its close-reply fields.

Today resolve() decides that document base + 1 is the interrupted one from the counters and cycle state alone. It then calls fiscalSignFromArchive(number, type), which reads the archive's descriptor and returns the sign as zero-padded text only when the type matches. A document whose counters happen to move the same way is accepted without looking at what the archive actually recorded. I am replacing that helper with archived(number). It returns a small struct holding the type, the raw fiscal sign and the record elements that tell documents apart: receipt kind (11054), total (11020) and cash amount (11031). It gives nothing without --archive, or when the archive output cannot be parsed or lacks a descriptor or record.

The comparison moves into resolve(). For every document the type must match. A receipt must also match on kind and total, and a cash in or out on the cash amount. On a mismatch the answer is 503 "cannot tell" and the pending document is kept. Cycle opens and closes are checked by type only. signText goes away from its current place; the sign is probably formatted where the answer is built, which still needs a look. The header comment must now say that the archive record confirms the document, and that the failure case is about unreadable counters, not an unreadable archive. A test should crash each kind of document between store and answer (return receipt, cash in, cash out, cycle close, cycle open), retry, and expect 200 with the right number, "recovered", the close-reply field and a string fiscalSign.